The raster form keeps two pieces of drawing knowledge to itself: how a coordinate in the current ScaleMode (twips or pixels) turns into pixels and back, and which pixel rows make up a circle's outline and its filled inside. A second backend for Windows is coming, and it needs exactly the same arithmetic. If each form carries its own copy, circles and ScaleWidth/ScaleHeight could drift apart between platforms. I want one shared definition that every form uses, so a program draws identical figures and reports identical sizes wherever it runs. The raster form's visible behaviour must not change.

Today RasterForm stores the mode as a plain scaleMode_ integer. SetScaleMode rejects anything other than vbTwips or vbPixels by calling Fail. A private ToPixels divides by kTwipsPerPixel in twips mode. ScaleWidth and ScaleHeight multiply the surface size by kTwipsPerPixel or by 1. Circle converts x, y and radius through ToPixels and Checked. It then calls PaintDisc twice: once with the outline colour at radius r, and once, only when r is at least 1.0, with fillColor_ at r - 1.0. PaintDisc asks DiscSpans for the rows and clips each span to the target image. Point rounds the converted coordinates with RoundToInt32.

None of this depends on the raster surface except the final clipping and writing of spans. The Windows form will probably need the same unit conversion and the same outline/inside shape. So I am moving the pure parts out. A small scale object holds the mode and the twips-per-pixel factor and offers Mode, SetMode, ToPixels and FromPixels. A circle helper gives back the outline spans and the inside spans together. RasterForm keeps only what is its own: choosing persistent_ or surface_, clipping, recording the changed RECT, and presenting. PaintDisc becomes PaintSpans, which paints any list of RowSpans. The form no longer needs to know these spans are discs.

I could instead give Circle a virtual hook, or copy ToPixels into the Windows form. But a copy is exactly the divergence I want to avoid, and a hook would still leave the geometry tied to one class. Returning the inside together with the outline also moves the "r >= 1.0" decision into the shared helper, so every backend makes it the same way.

The edge cases have to survive the move. SetMode must still reject any mode besides twips and pixels. The form's constructor passes definition.scaleMode straight in, as before, so I need to check that the new constructor does not start validating where the old code did not. For radii below one pixel, CircleOf must return an empty inside, matching the old skipped second pass. The inside must still use radius r - 1, and it must still be painted after the outline so the fill overwrites the outline's interior rows. Checked still wraps each converted value before the circle is built. Point keeps rounding the pixel values it gets from scale_. For ScaleWidth and ScaleHeight, FromPixels must give the same float as the old multiplication, including in pixel mode, where the factor is 1.

The header now includes circle_raster.h and form_scale.h and declares PaintSpans in place of ToPixels and PaintDisc. The source file drops its own circle_raster include because the header brings it. The autoRedraw copy of changed rows after painting stays as it is. The Windows backend can then build on the same two helpers. Its event loop is arriving alongside this work, and the start-up tests are being loosened from Linux-only fork/pipe calls so they can run there too.

Tests should pin the shared pieces on their own. In twips mode ToPixels divides by the factor and FromPixels multiplies by it, and pixel mode passes values through unchanged. An unknown mode fails. For a circle, the outline matches the disc spans at r, the inside matches the disc at r - 1, and the inside is empty below radius 1. Existing RasterForm tests of Circle, Point and ScaleWidth should pass without edits, which shows the behaviour did not move.